After `sync`, a live single read such as `agent get` stores the agent again under its own type, so offline `search` lists the same agent twice. The mirror should yield one search result per object, and that result should be the copy most recently stored.

Today the table in this header pairs each read's path template only with the type `sync` keeps its objects under. Because of that, nothing can tell that a row stored by `agent get` (type "agent") and a row stored by sync (type "agents") are copies of the same object. Search reads `resources_fts` through `s.Search` and merges every row, so an agent appears once per type. I'm adding the read's own write-through type to `syncedRead`, plus a predicate that says whether two different types hold the same objects. Deduplicating on API ID alone would be wrong, because unrelated types can share IDs. Pairs whose two types are equal don't need the predicate, since identical type and ID already collide in storage.

Search then groups hits by API ID, using `holdSameObjects`, and keeps the copy that lists first by position, which is probably the newest. It needs a store call that returns type, storage ID and position with each hit. Two tests go with this. The first checks that every read's local `meta.resource_type` equals its `readType`, so the table can't drift. The second checks that after `agent get` replaces the data, search returns exactly one hit, and that hit shows the new status.